The plate size still travels through the code as the window's old radio-group index: 0 means 96 wells, 1 means 384, and -1 means "no plate known", which quietly counts as 384. Callers convert back and forth between this index, a 96/384 count and PlateFormat, and it is easy to pass the wrong one. Leftover window helpers, such as the grid-size warning and the letter-field tag check, also remain. The plate should be carried as a plate format that may be absent, and the unused window leftovers should go.

Right now `plateChange` takes an int index. It sets show96 for 0 and show384 for 1, and derives the end-of-range texts through `plateForIndex`, which maps anything other than 0 to Wells384. The "unknown" case therefore works only by accident of that mapping: -1 shows neither map yet fills in "P" and "24". Elsewhere the options carry a `plateSize` of 96/384/0, `recognisePlateSize` returns 0/1/-1, and the converter calls `plateForIndex` again. There are three encodings of one fact.

I'll give `plateChange` an optional PlateFormat. Unknown becomes an empty optional instead of an out-of-range int, and the ends fall back to the 384-well plate. That keeps today's behaviour for the no-plate case, and the header comment will now state it rather than saying the function "only runs for 0 and 1". I drop `plateForIndex` completely rather than keeping it as an adapter, because keeping it would leave the index alive. `recognisePlateSize`, the `--plate` option, `checkCombination`, `convertRun`, `conversionSettings` and the test helpers all move to the typed format. `isLetterField`, `gridSizeWarning` with `kWells384MapWidth`, and the sender-name check in `rangeCommandTicks` are tied to window tags, names and pixel widths. The range-command check becomes a small select/remove choice. Any remaining callers of these still need a look.

In the tests, `plateChange` should be called with the formats directly. I'll replace the `plateForIndex(-1)` expectation with an empty-optional case that asserts neither map shows and the stop row is "P". The tests for `isLetterField` and the grid-size warning simply go, since those functions no longer exist.